The xtrms audit command can only show the whole trail or its last N entries. Reviewing it means scrolling through everything. Administrators want to narrow the listing by time range, by who acted, by event and by text in the entries. A mistyped date should be refused before any password is asked for.

Today the command-line class for the tool holds the audit options as --last alone: GetLast returns a count, with 0 meaning the whole trail, and nothing says which entries to keep. I want the parsed command line to carry a filter, and the natural type is the audit filter struct from XTRmsAuditServiceBase.h. It has start and end UTC times, a user, an event and a text field, and the service layer checks it, so I include that header rather than keeping five loose strings. HasAuditFilter reports whether any field is non-empty, which lets the audit path choose between the plain read and a filtered query.

The parser in the source file fills the member from --from, --to, --who, --event and --text. Those options are allowed only on audit. "audit checkpoint" rejects them along with --last. Validation calls the service's CheckAuditFilter early so a bad date fails before login. Tests should pin down three cases: a malformed --from is rejected before any prompt, checkpoint with a filter fails, and HasAuditFilter is false when no filter option is given.